Worker threads cannot easily ask the UI thread for deferred work without blocking, and code has no way to learn which thread owns the windows. As a result, InvalidateRect from a worker and GetWindowThreadProcessId are awkward or wrong. Workers need a fire-and-forget path to the UI thread, and the owning thread's id must be available.

This header offers RunOnUiThread, which blocks the caller until the UI thread has run the call. That fits MessageBox, which needs the result. It is too heavy for InvalidateRect, which should only queue a repaint and return. InvalidateRect currently captures the widget pointer and calls QMetaObject::invokeMethod on it. If the window is destroyed before the queued call runs, that pointer may be stale. I want a non-blocking PostToUiThread that queues the call on the dispatcher with Qt::QueuedConnection. The callback then looks the HWND up again on the UI thread and does nothing if the window is already gone. Posting to the dispatcher instead of the widget means the receiver outlives the window.

GetWindowThreadProcessId needs the id of the UI thread. I'll record GetCurrentThreadId in an atomic the first time EnsureMessageMachinery runs on the GUI thread, and expose it as UiThreadId. Until then it returns 0. One edge case: if the dispatcher doesn't exist yet, the post is dropped. A test should check that an InvalidateRect from a worker, issued just before DestroyWindow, does not crash. It should also check that GetWindowThreadProcessId matches the UI thread's id.